When a robot follows a Cartesian path, whether through streamed Cartesian goals, Cartesian interpolation motions, or the fake robot's Cartesian streaming, each cycle calls the general inverse kinematics solver and seeds it with the current joints. That solver is heavyweight for a target that is only a tiny step away. It can also return a solution on a different branch, so the joints jump instead of following the path smoothly. I want cycle-by-cycle Cartesian following to track the path continuously and cheaply in joint space, with no allocation in the common case. When the nearby solve cannot converge, it should still fall back to the general solver.

Today every Cartesian-following caller calls RobotInstance::inverseKinematics(world_T_tip, seed), which ends in m_solver->groupIk with the active group, the goals and the seed. That call returns an IkResult by value, and the general solver is free to land wherever it converges. For a goal a fraction of a millimetre from the last one, this is wasted work. Worse, nothing guarantees the answer is the branch nearest the seed, which is what makes joints jump along a path.

The active group record already resolves a KDL chain from the tree when the group is a chain, and it stores a RobotChainJointMap for it. That is the natural place to also build a ChainKinematics object once per group, from the same kdlChain and tree joints. Its constructor can throw std::runtime_error, so I catch that and leave the kinematics pointer null; those groups simply always take the general path. The new entry point, inverseKinematicsNear, takes the joints by reference. If the kinematics object exists and the joints are valid, it converts world_T_tip into the chain base frame through world_T_base and base_T_chainBase. It divides the translation by 1000, since the model works in millimetres and KDL in metres. Then it runs solveNear, which takes Newton steps. The scratch workspace is thread_local so repeated solves on one thread reuse its buffers and allocate nothing once it is sized. If solveNear fails (the target is far away, or a joint limit is in the way), I fall back to inverseKinematics seeded with the same joints. The solution is written into jointPositions only on success, and the general solver's error comes back on failure. I still need to check that solveNear leaves jointPositions untouched when it fails. Otherwise the fallback seed and the promise to leave the joints unchanged on failure do not hold.

Each caller now keeps a member vector to solve into: m_solution in the goal thread under goalMutex, m_joints in the interpolation generator, and m_cartesianSolution in the fake stream. The fake stream copies m_jointPositions into its scratch under m_jointMutex. It solves without holding the lock, then takes the lock again only to publish the result. The size and finiteness check in the goal thread stays as a guard.

Tests should pin down several things. Along a straight Cartesian line, consecutive solutions stay close in joint space and reach the target pose to well below a micrometre. A far target still succeeds through the fallback. An unreachable target returns an error and leaves the joints unchanged. A group without a chain behaves as before.